Macro names can be given in more than one place, the page's name editor and n640ctl's rename, but there is no single rule for what a valid name is. A new name should be 1 to 20 UTF-16 units with no control characters or line breaks, because those break a one-per-line listing. Renaming should change every stored copy under the macro's id and leave its events untouched. Existing long names must still load as they are.

Today the library header has BuildMacro, MacroName, DeleteMacro and SaveMacroLibrary, but nothing that renames a stored record or checks a name. The CLI's macros command already treats "rename" as a changing subcommand that takes the locks, so the library needs a rename it can call. I'll add one shared check: 1 to kMacroNameMaxLength (20) units. Counting is in UTF-16 units, as the editor counts, so ten emoji fit and eleven do not. It refuses anything below 0x20, the 0x7F–0x9F range, and U+2028/U+2029, but allows a no-break space. The record field holds 39 units plus the terminator, and a static_assert ties the limit below it. Names already stored that are longer are only read, never refused.

Rename reports a result enum instead of a bool, so the CLI can tell an invalid name, an unknown id and a failed save apart. It walks every stored record, not just the first like DeleteMacro does, because the id is how profiles and the mouse find a macro and a duplicate must not keep the old name. It zero-fills the field before copying, so a shorter name leaves no tail. It saves only when something actually changed. Tests should check the name cases and that only the name bytes of the records differ.